Move ordering currently scores every candidate move by copying the whole evaluation state, making the move on the copy, and then evaluating it and running exchange evaluation on the made position. This is done once per generated move, so it is expensive. Ordering should instead read each move from the board before it, without making it. To do that, exchange evaluation has to answer for a square on the board after a move. It must also say which sides attack that square afterwards. Its values must match exactly what the made position gives, promotions and drops included.

Today `ExchangeValue` only takes a `Position`. Its `ExchangeBoard` holds a `const Position&`, and `At` falls back to `p.Ban(c)` for any cell that is not the target and not yet vacated. `CollectAttackers` finds the attackers from the position's attack maps. `SortCheapestFirst` orders them, and `CaptureLine` plays the captures out recursively, keeping the larger or smaller result per side. Because of this, ordering has to build a real `Position` after the move just to ask about exchanges. It also uses that position's maps to decide whether the moved piece is attacked or defended, which sets the check bonus. That dependency is what forces the copy-and-make.

The board after a move is available as an `AfterBoard` with `At`, `from`, `to` and `before`. My plan is to make `ExchangeBoard` and `CaptureLine` templates over the base board. A small `CodeOn` overload reads either a `Position` or an `AfterBoard`. The capture logic stays identical, so results cannot drift between the two paths, and the existing `ExchangeValue` just calls a shared `PlayOut`. Another option is to rebuild full attack maps for the after-board. I reject it because that costs about as much as making the move, which defeats the purpose.

The key observation is that the before-move maps remain correct for every line into the target that does not pass through `from` or `to`. I need a constexpr table indexed by `target - cell + LINE_BIAS`. It gives the slide or step line through that cell (from `LineTo.dir`), plus four knight bits for the offsets +14, -18, +18 and -14. OR-ing the entries for both cells of the move gives the changed lines, skipping `from` for a drop (`NO_CELL`). Whether a side attacks the target is then quick to answer. First I check the before-map word with the step and slide bits of the changed lines masked out. Then I rescan only the changed lines on the after-board, checking `CanStep` at the adjacent cell and `CanSlide` past empties. Knight lines do not slide, so I skip the slide part for them.

Collecting the attackers must reproduce `CollectUnsorted`'s order exactly. The sort may not be stable, so a different order could give a different exchange result. For each king direction present in either map, or changed, I walk the line on the before-position if it is unchanged and on the after-board if it is changed. On each line I take the stepper first, stop at a king because it hides the sliders behind it, and then collect the sliders closest first. A line that was empty before but now holds the arriving piece is covered by the changed mask. Knights I always read from the after-board, because it is only a single cell. The exchange result does not depend on the starting material, so I can start `PlayOut` from 0 instead of knowing material after the move.

The new entry point also reports, through an optional pointer, which sides attack the square. I compute the opponent's attacks first; if the opponent does not attack, I return 0 early, but the owner bit is still filled in. Empty and wall squares return 0. Ordering then swaps `ExchangeValue(after, …)` and the map tests for these calls, and needs `EvaluateAfter` and `AfterBoard::Scan` alongside.

A test should take random playouts from several starts and try every generated move, with and without promotion where allowed. For each one it should check that `EvaluateAfter` equals `Evaluate` of the made state. For every square on the board it should check that the after-board exchange value equals `ExchangeValue` on the made position. For occupied squares, the reported attackers should also agree with the made position's maps.